The folder memo can hand back a stale listing of a folder's entries. It treats a folder as unchanged when the device, inode number and modification and change times all match. However, a different volume mounted in the same place from the same device can hold a folder with the same inode and the same times, because tools that build volumes from a folder tree copy or fix those times. An encrypted folder also lists other names once its key is added or removed, and its times and inode stay the same. In both cases questions must be answered from a fresh read, not from the memo.

Today `FolderMemo::look` calls `fstat` on the folder and builds its `Stamp` from `st_dev`, `st_ino` and the nanosecond modification and change times. It marks the look keepable when both times are older than the grain and `timesFollowEntries` accepts the file system. That helper runs its own `fstatfs` on the descriptor and checks `f_type` against a list of file systems whose folder times follow every entry. Nothing in the stamp says which mount the folder came through. Nothing looks at whether the folder is encrypted.

The first gap is a swapped volume. If a mount goes away and another one from the same device takes its place, `st_dev` and `st_ino` can match. Volumes made from a folder tree carry copied times, so the two folders can look identical. The stamp needs something that tells mounts and file systems apart. `statx` gives the mount id. On Linux 6.8 and later, `STATX_MNT_ID_UNIQUE` numbers each mount once from boot on. Older kernels only have `STATX_MNT_ID`, which can hand a dead mount's number to the next one. So I also fold in the file system id from `statfs`'s `f_fsid`, which is made from the volume's UUID. I copy it into a 64-bit integer with `memcpy`, bounded by the smaller of the two sizes. I ask for both mount flags. When the returned `stx_mask` has neither, the mount field stays 0 and comparison falls back to the other fields. Older headers may lack `STATX_MNT_ID_UNIQUE`, so I define it under `#ifndef` with its value.

The second gap is encryption. An encrypted folder's names change with its key, and its times and inode do not. `statx` reports `STATX_ATTR_ENCRYPTED` in `stx_attributes`, so the look is not keepable whenever that bit is set. Such folders are then read afresh each time, as folders with links already are.

I switch from `fstat` to `statx` on the descriptor rather than keeping `fstat` and adding `statx` calls beside it, so that one call yields inode, times, mount and attributes together. I use `AT_EMPTY_PATH` with an empty path, and `AT_STATX_SYNC_AS_STAT` so it behaves like `fstat`. If the mask lacks inode, modification time or change time, I return `nullopt`, the same result a failed `fstat` gives now. The device becomes major shifted left 32 bits, ORed with minor. That value differs from `st_dev`, but stamps are only compared with each other. `fstatfs` now runs once in `look`, and `timesFollowEntries` takes the `statfs` result instead of a descriptor. The `nanoseconds` helper now takes `statx_timestamp`, so the age computes the current time's nanoseconds inline.

Elsewhere, `Stamp` in the header gains `mount` and `fileSystem`. The defaulted `operator==` covers them without further work. The class comment should name the four identity fields and the encrypted exception. The mount-root check in `presentRoot` has a related hole. If a volume's folder is replaced by a link to another mount's root, the link is followed and that root passes `isMountRoot`. Opening with `O_NOFOLLOW` stops that, since the kernel lists mount points without links.

A test should pin down the link case. Bind-mount a temporary tree onto a folder, point the drive's path at a link to it, and expect the drive not ready with error 71. Opening, listing and host paths under it should fail. The test should skip where bind mounts are not allowed. A swapped-volume memo test would need two mounts with matching inode and times, so it probably needs the same privileges and skip. Encrypted folders are hard to set up in a test and may have to rely on review.